The editor is gaining Undo and Redo, but the model the property tests check the window against keeps no history, so nothing verifies them. The model should follow the history the issue describes: each change is one step, a run of characters typed into one field is one step, and Undo restores exactly what was shown before. Without this, regressions in Undo and Redo go unnoticed.

Today the model holds the grid dots, the five codes, the name, the list entries, the file name and its readiness, and applies each action straight to them. Nothing records the state before an action, so the model cannot answer Undo or Redo. I'll keep whole snapshots of what is shown before and after each step rather than inverse operations per action. Undo then restores exactly what was visible, which is the definition the issue gives. Each test command's apply runs its action through one entry point that carries the kind of step and the field typed into. Focus moves bypass it and record nothing. Copy and toggling quick preview record no step.

There are several edge cases. A typing step grows while the same field keeps receiving characters, and a focus move or any command ends it. A refused character changes nothing and records nothing. A file read that yields the same list still counts, so newFile and open have to flag that they replaced the list. The file name and readiness come back only for Open or a new file. When a row is only inserted, a selection at or after it shifts down past it; if the list otherwise changes, the selection clears. Tests should pin down exact restoration, redo clearing on a new step, and typing runs merging.